When a read-back job is dropped before it runs, its waiter should learn that the read-back is lost, exactly once. Jobs that reuse the shared read-back ask step should keep their own drop handling, and their waiters should not get extra or wrong "lost" notices.

Today AddReadbackAsk does two things. It adds the read-back step to the job, with a failure callback that calls waiter->Lost(outcome.DeviceWord()). It also registers job.OnDropped to call waiter->Lost(). The helper takes a job by reference and a retry budget (AskFor passes kAskAgain + 1), so it is probably also called on jobs that AskFor did not build, for example when an ask is retried or chained into another job. In those cases the drop hook is likely a problem. It may override the owning job's drop handler, or it may stack several Lost() calls, depending on what OnDropped does with an earlier handler. I still need to check that.

The drop handler belongs to whoever creates the job, so I am moving the registration into AskFor, right after the job is constructed. The lambda copies the shared_ptr before the waiter is moved into AddReadbackAsk, so capture order is fine. I also need to check every other caller of AddReadbackAsk. Any caller that builds a fresh job and relied on the hook needs its own OnDropped. A test should drop a job queued through AskFor and expect exactly one Lost(). It should also show that a job which reuses the helper keeps its original drop behaviour.